When the database commits a listing's result but the answer to the COMMIT never arrives, the worker keeps the result and retries. The retry finds the result already stored, and the window is never told about the folder count changes. Those changes should be reported exactly once.

Right now, when commitTransaction fails in storeOutcome, it returns a fresh ListingWrite carrying only the failure outcome, so the counts computed for that attempt are thrown away. storeResult returns false and keeps the result. On the next pass the write comes back as AlreadyStored. That write carries no counts of its own, because nothing new was written, so no ChangeFolderCount is emitted. The folder counts in the window then stay wrong, for example the "-10+=1" change for a first listing. I won't re-derive the counts from the database on retry. The attempt that may have written them already knows them.

So storeOutcome keeps write.counts on the lost result. When the outcome is Unavailable and those counts are not empty, storeResult saves them on the ListingResult in a new untold field. When a later write reports AlreadyStored, storeResult emits the saved counts instead of the write's own. If the earlier commit in fact failed, the retry writes fresh and emits its own counts, so nothing is counted twice. A refusal has no counts, so nothing is saved for it. A test should cut the connection after COMMIT, for both a listing and a refusal. It should check there is one row, one copy and two entries, that the counts are emitted once, and that listedWithMe is set correctly.